Opening the graph screen from the menu does nothing today. The form-opening dispatcher recognises sports and the other setup forms, but it has no case for the graph form. Users need that menu entry to open the league graphs, and those graphs should print on the same printer the rest of the app uses.

OpenForm in the shell's forms dispatcher compares the requested name against a series of QLatin1String literals, such as "Sports_Form", and runs the matching form. Any name it does not recognise falls through to the report-window path near the end. The graphs module already has a form, but nothing routes "Graph_Form" to it, so the menu entry goes nowhere useful. I am adding one more branch in the same style as the others. It calls graphs::RunGraphForm with the parent widget, the league's current lg.GraphNumber, and SharedPrinter(). That requires the Graph_Form and PrintSetup headers.

I am passing SharedPrinter() instead of letting the form create its own printer. That way the paper and device choices the user made in print setup carry over to graphs, which is probably how the report path behaves too. The branch also has to return, as the sports branch does, so it never falls through into report building. Separately, the high/low chart needs its caps turned visible explicitly. A test should check that "Graph_Form" opens the graph form with the stored graph number and the shared printer, and that other names still dispatch as before.